Several test and source files no longer match the project's formatter configuration. The end-to-end client update tests are one example. They have hand-wrapped call arguments and a lambda that is passed inline with a trailing timeout argument, and the formatter lays these out differently. As a result, a format check over the tree reports diffs, and anyone who runs the formatter locally gets unrelated noise in their own change. The wanted outcome is that these files come out exactly as the configured formatter produces them. No test and no program behaviour changes.

The client update tests in this file build their fixtures by calling seedComponents with nested brace initialisers. The entries pair the component name "在线升级" with a version string and a list of file-name/byte pairs. Some of these calls are wrapped by hand with deep alignment under the opening brace. The restart test also calls waitUntil with a multi-line lambda as the first argument and 10000 as the second, written as if the lambda were the last argument. None of this is wrong for the compiler, but the configured formatter does not write it that way. The same kind of drift shows up in neighbouring files: long lines in the chunk download tests, the version list tests, the fuzzer and UpdateController.

The cause is that these files are not laid out the way the configured formatter lays them out. So I want to run the project's formatter over the affected files and accept its output as is, not rewrap by hand. A hand-made layout would simply drift again the next time someone reformats. The result comes from the formatter's rules. For seedComponents it breaks after the opening parenthesis and puts emu and the initialiser on the following lines. For waitUntil it moves the lambda onto its own indented block and puts the timeout on a separate line.

I have to make sure nothing but whitespace and line breaks changes. The UTF-8 component names must keep their exact bytes. The arguments to seedComponents and waitUntil, including the timeout value, must stay the same. The kill-by-pid logic inside the lambda must stay the same. The other files get the same treatment in the same pass, so that a tree-wide format check comes out clean. In the version list test the formatter splits the adjacent string literals onto two lines. That is still one concatenated literal. The byte-order-mark prefix stays separate from "A", so the hex escape is not extended.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, which shows that the rewrap altered no tokens. Running the formatter's check mode afterwards should report no differences for these files.